When the disk listing tool cannot be launched, the error only says "cannot start" and the program path. It gives no reason, so a user cannot tell a missing tool from one that lacks execute permission. The message should end with the system's reason after a colon.

Today the cannotStart test only checks that errorString() starts with "cannot start " plus the program path. So it accepts a message that stops there, and it would accept any trailing text. That is why the missing reason goes unnoticed. The fix has to append the OS error text, probably from the errno of the failed launch, after ": ". I'm pinning the exact full string rather than just checking that something follows the path, so the separator and wording can't drift.

The data already covers both failure cases: a path that does not exist, and a file that exists but is not executable. I'm adding a reason column to each row: "No such file or directory" for the missing one and "Permission denied" for the non-executable one. These are the usual system strings for ENOENT and EACCES. On a platform whose libc words them differently, an exact QCOMPARE would fail, which is worth a look. Otherwise the test now pins the complete message for both rows.